Each barcode family's test file (Delta, Postnet, Code 11, Plessey, Codabar, MSI and probably others) carries its own copy of the same row struct, the same table-driven loop over `Encode`, and the same loop checking that the check-digit routine returns an empty string for rejected text. The copies drift: some test the embedded-NUL case as a separate line, some pair it with extra checks. One shared form is wanted, so that families stay consistent and new ones are cheap to add.

Today the Delta test file declares a local Row struct holding text, check flag, expected string and note. `Delta.Table` loops over kRows, adds a trace naming the text, flag and note, and compares `Encode(text, "DELTA", check, Deliverable::Library)` to the expected string. The rejection test loops over a list of C strings and expects `DeltaCheckDigit` to return "". After the loop it checks the string_view holding "1" and a NUL on a separate line, because a C-string list cannot carry an embedded NUL. The other family files repeat the same pattern, changing the symbology name and the check routine, and some add extra checks.

I'll move the row type and both loops into a shared test header, tests/engine/family_rows.h. It will hold a TextRow type, a helper that takes a symbology name and a row array, and a helper that takes a check routine and a list of string_views. Using string_view lets the NUL case join the same list instead of needing its own line. Making the helper take any callable covers MSI too, whose check routine takes a mode; a small lambda can fix that argument. Plessey still needs its separate `PlesseyCrc` loop over the C-string inputs. The trace should keep showing the text, flag and note, so a failing row is as easy to find as before. The hand-worked rows and their notes stay exactly as they are, so the tests check the same cases.